The Clock window and the Remote window each build their own close button and surrounding frame by hand, with the same object names, icon, icon sizing and tool tip. I want one shared way to build it, so the two windows cannot drift apart in look or behaviour.

Today the Clock constructor makes a QGroupBox named "GroupBox1" on the window at a twips rectangle. Inside it goes a QPushButton named "PushButton1" with its own twips geometry, the "close" artwork as its icon at 0.6 of the button size, and the "Close this Window" tool tip. Remote repeats nearly the same steps. Its one difference is that it sizes the button to the frame's pixel size rather than using a twips rectangle. I want a helper next to buildPunchStation in the zarvo namespace. It takes the window, a frame rectangle and a button rectangle, both in twips. It builds the frame and button the same way and returns the button. Each caller keeps its own connect, and Remote keeps its cursor.

Clock still needs m_closeFrame for installPointerZones. I could return a pair or a small struct, but the frame is always the button's parent. Returning just the button and recovering the frame with parentWidget and a static_cast keeps the signature simple. Remote ignores the frame. The icon size must still be set after the geometry, because it is derived from the button size.

A test should check several things:
- the object names survive, since stylesheets or lookups may rely on them;
- the button's parent is the group box;
- the geometries match the twips conversion;
- the tool tip and icon are set;
- clicking still closes the Clock.

For Remote, converting 1455 twips for the button should probably give the same pixel size as its frame, but that needs checking.